When a till's sales have already been exported through the transfer exchange, they still end up in the sales archive that the office builds for that till's day. That sale gets counted twice. The archive should hold only sales still waiting for their transfer. Sales already sent, which carry a transfer number, should be left out.

Today WriteSalesArchive picks sales by store, till, invoice date and optional shift, and skips only suspended sales (STATUS 'S'). The till's export goes through this same writer. It then marks the sales it wrote with a TRANSNUM beginning with 'E'. Nothing in the query looks at TRANSNUM, so a later archive for the same day picks those sales up again. I'll limit the selection to rows whose TRANSNUM is empty or NULL, because blank fields may be stored either way. I'll also update the header comment to match. Filtering after the query would waste rows and make the count harder to keep right, so I'd rather not do that.

In the test fixture, Sale always stamps TRANSNUM "T0000001". With the new filter that would hide every sale, so I'll give Sale an optional transnum parameter that defaults to empty. I'll also add a closed sale on till 1, shift A with "E0000001". The test should confirm that this sale is not in the archive and that the count covers only the unsent sales. Because the export now depends on marking, the export's write and marking probably belong in one transaction, so a failed mark leaves nothing half-done.